When a repodata primary metadata file is read, a single package can list any number of dependency entries, and their text can grow without bound. Reading such a file should fail with a clear message instead. The message should name the file, the package, the limit, the list and the position.

Today PrimaryReader pushes the text of every rpm:entry at depth 5 into entry.dependencies[list], with no check on how many there are or how large they get. One crafted package in primary.xml can therefore make the reader hold a huge amount of data. The metadata byte limit applies to the whole document, not to one package. So I want two bounds per package: a count of entries per list (kMaxEntries) and a running total of dependency text bytes across all lists (kMaxEntryBytes). The count is checked before each push and the byte total after it.

The refusal should read like the other repository errors. That means I need the masked path of the document, so I am moving the maskUrlUserinfo expression out of readDocument into a shownPath helper that both can use. The package name may still be empty if the name element has not been read yet. That is acceptable.

Both message keys need English and German text, each taking five arguments. Tests should check that exactly kMaxEntries entries are accepted and one more is refused. They should also check that the byte total counts across lists, and that the message carries the list name and stream position.